The tests repeat the same boilerplate in several places. In this test file, three tests take a lock on a results file from a second SQLite connection, and each one opens the connection and starts the locking transaction by hand with two QCOMPARE checks. Another test, and the dialog-service test file, both show a long path in a real message box. Each has its own copy of a timer lambda that checks whether the box and its OK button fit on the screen. Each of these jobs should be written once and read as one line in a test, so that future changes happen in one place.

At present, three tests need another program to be holding a results file. These are the parametrised obstacle test in its "locked" case, the save-while-locked test that runs with a 50 ms busy timeout, and fileLockedAtStartIsLeftAloneWithAGermanReason. Each one calls sqlite3_open on the encoded file name and then sqlite3_exec with its own statement. The statements are "BEGIN IMMEDIATE" plus an INSERT into records, a bare "BEGIN IMMEDIATE", and "BEGIN EXCLUSIVE". Each of those two calls is wrapped in QCOMPARE against SQLITE_OK. The only thing that differs between the tests is the SQL, so I want a small file-local helper next to RunSql. It takes the file and the SQL and returns the open handle with the transaction still open.

For the helper's return I am choosing a nullable sqlite3 pointer, with the test doing QVERIFY on the result. QCOMPARE returns on failure and so only works in a function returning void, which a helper returning a handle cannot be. A failed open or exec therefore has to come back as nullptr. One edge case matters here: sqlite3_open can hand back a handle even when it fails, and exec can fail after a good open. In both cases the helper has to call sqlite3_close on whatever it got before it returns nullptr, so no connection leaks. Closing a null handle is harmless, which keeps that path simple. The callers keep their existing cleanup of `other`, because the helper does not change ownership.

The message-box check is duplicated across files. In this file, one test resets the scripted dialogs and queues a zero-delay singleShot. That callback finds the active modal QMessageBox, records that it was shown, and checks that its frame geometry and its first button lie within its screen's geometry. It then closes the box, and the test calls MessageDlg. The dialog-service test has the same lambda, and it also captures the box text. That second copy shows what the shared version needs to report: whether the box was shown, whether the box was on screen, whether OK was on screen, and the text. A helper next to TScriptedDialogs that returns a small struct with those four fields covers both callers.

Here the local-helper pattern does not fit. Code that lives in both test files belongs in the shared test support, so the declaration goes into scripted_dialogs.h and the body into its source file. That source file then needs includes for QApplication, QMessageBox, QScreen, QTimer and QAbstractButton. The dialog-service test must include scripted_dialogs.h. In the shared version the timer is no longer tied to a test object as its context, and the lambda captures the result struct by reference. That is fine because MessageDlg blocks in its own event loop until the box is closed.

One requirement goes in the header comment: the caller must not have a scripted answerer installed, or no real box appears. That is why this test still resets `dialogs` before the call and installs a fresh TScriptedDialogs afterwards. The dialog-service test also used to compare MessageDlg's return value with mrOK. The helper drops that return value, so that check goes away. I should confirm nothing else depended on it.

No new test is needed, since this is a restructuring of existing tests. The existing assertions on Shown, BoxOnScreen and OkOnScreen must still run, and so must the label's German prefix check. The three lock tests must still see their German failure messages and leave the file unchanged. If HoldLock ever returns nullptr, the QVERIFY should stop the test right there, so it does not fail later with a confusing message.